The main window never remembers where pictures were last saved. The open dialog always starts in the executable's folder, and "open folder" with nothing loaded does the same. Both should follow the saved output path setting, which the preview window now writes when it saves. If nothing has been saved yet, "open folder" should show the folder of the temporary JPEG, since that is where output lands by default, and the open dialog should keep starting beside the executable.

Today outputPathSetting() ignores settings entirely and just returns executablePath() as a QString. btnOpenClick uses its folder as the initial folder of the file dialog. btnOpenDirClick uses it whenever currentFileName_ is empty. So neither button reflects where the user actually saved output. Now that the preview window saves pictures, the main window should read the same stored path.

I'll make outputPathSetting read keys::outputPath from the profile at settingsPath_, using ProfileFile with an empty default. The two callers want different defaults when nothing is stored, so the fallback becomes a parameter. The open dialog passes executablePath() and keeps its current behaviour. The folder button passes tempJpegPath(), which is probably the most useful place before anything has been saved. One shared hard-coded default would make one of the two callers wrong.

The stored value is a native-encoded std::string. I'll convert it with fromLocalPath instead of QString::fromStdString, so non-UTF-8 local paths still survive. That needs a fromLocalPath helper reachable from this file. I should check whether one already exists here or in a shared header.

The existing check in btnOpenDirClick stays. If the stored file's folder no longer exists, the user still gets the "does not exist" message rather than an opened URL.

The folder test should pin down two cases:
- With no setting, the button opens the temporary JPEG's folder.
- After writing output/path to a file in an existing subfolder, it opens that subfolder.